Every command-line filter that turns one input into one output handles arguments, input and output by hand, as `runDots` does. That means the same usage checks and exit codes are repeated in each command. They should be written once so that all filters reject extra arguments, treat "-" or no argument as standard input, and report read or write failures the same way.

Right now `runDots` takes its `--addresses` option and then does everything else itself. It rejects more than one leftover argument, and it rejects a leftover that starts with "--". It reads the named input, using standard input when nothing is left. It writes `insertDecimalPoints` of the bytes and maps failures to kFailed. The part after the option parsing has nothing to do with dots. Any other filter command would copy it and could drift in small ways, such as forgetting the "--" check.

I want a header template, `filterInput`, that takes the leftover arguments and a callable from string_view to string. Each command keeps its own option parsing first, so options are consumed before the leftover check. A template with a lambda keeps `--addresses` captured without needing a std::function. The edge cases must behave exactly as before: no arguments or "-" means stdin, two arguments or "--x" means kBadUsage, and a failed read or write means kFailed. A test should pin down those cases for `runDots`. Other filter commands probably exist and need a look to see whether they can use the helper too.